Window A can only be reached one byte at a time, with a single read or write per pixel. Filling or copying a bank of pixels therefore costs one call per byte, when a string move would do the whole run at once. I want whole runs of bytes to be read, written or filled through the window in one operation. The results must be exactly those of the same single reads and writes: the window's position is honoured, reads past display memory give FFh, and writes there go nowhere. Span writes must count as pixel writes, and span reads must not.

Today the emulated machine offers only WindowRead and WindowWrite. Each one enters the machine state once and goes through the adapter's window to one byte of display memory. WindowWrite also bumps the adapter's write counter, and that counter is what moves the pixels version. Pixel bytes are not traced. A viewer that clears a bank or writes a row pays one call per byte, while on the real machine this is a single string move. So the missing piece is a span form of both operations plus a fill.

I will add WindowReadSpan, WindowWriteSpan and WindowFill at every layer: the runtime header, the binding that forwards to the bound Pc, Pc itself, and, for the write span and the fill, the Adapter. In Pc, each span enters the state once, as a single entry for the whole span, and stays untraced like the single-byte calls. In the Adapter, the write span and the fill add count to vram_writes_, so the pixels version moves just as count single writes would move it. The read span goes straight to the window and leaves the counter alone. I am deliberately not building spans out of repeated WindowWrite calls at the Pc level. The point is one entry and a contiguous copy, and the window object is the place that already knows how the bank offset maps into vram.

The edge cases need care. The documented contract is offset + count <= 10000h, but the emulation should still behave sensibly if a span runs past the window: it stops at the end of the window and touches nothing beyond it. A fill at 0xFFFE of 6 bytes must not reach vram at 0x10000, and a read there must leave the buffer bytes past the window unchanged. Inside the window, bytes that fall beyond the end of the 1 MB of display memory must read as FFh and swallow writes, exactly as single accesses do. This matters when the window sits at position 255 with a 4 KB granularity.

The tests should pin down several things. A span read does not move the pixels version, and a span write or fill does. Span bytes land at the window position times the granularity plus the offset. A fill in the middle of a written span reads back correctly. At the end of display memory, reads return 0, 77h, 77h, FFh, FFh. The window-end cutoff leaves untouched buffer bytes as they were. The trace test also needs the three new calls so that they are shown to produce no lines. In the on-machine checks I will add a pass over the first two banks. It fills with spans, then writes the test picture in spans of 1 to 37 bytes and verifies each span both by span reads and by single reads.